In the drive setup dialog, the Speed Controller Tuning Test button (3178) and the Position Controller Tuning Test button (3198) only show a message saying the test is not available yet. Both buttons should open their real tuning tests. Any current limits changed inside a test should reach the drive only when the test closes with OK.

Right now case 3178 and case 3198 in CDriveSetupDlg::OnCommand call ShowNotAvailable, which puts up an information box and leaves the setup alone. The current and angle tests already open through RunChildDialog, so the position test can follow that pattern directly. The speed test differs. Its limits should follow the quantities this dialog has just set, so I call PrepareChild first, then SetParameterLimits on Setup(), then open the dialog modally and call ReloadAfterChild only on OK (DoModal returning 1). After this, ShowNotAvailable has no callers, so I remove it and its declaration from CMySetupDlg.

The existing test checks for the "not available" box. It needs rewriting to open each test and check the caption appears. It should set IlimPS and Imax_Prot through the test's fields, then check they stick after OK and revert after Cancel. The tune command's loop table and help text probably gain speed and position entries, with their own control IDs.